The in-browser plot tests never check two things. Bars can carry titles and x labels, and scatter points can be drawn in named styles. A regression in where bar captions land, in what colour they are drawn, or in whether labels named by a data id get fetched from the host would pass unnoticed. So would a scatter style falling back to the wrong shape. The test host also cannot answer a label request today. I want browser-level checks for both features that look at the painted pixels, plus a host double that serves labels, so these behaviours stay pinned.

The browser fixture can already load the plot page, apply markup, and feed numeric series through the recording proxy. It can probe painted pixels and collect the calls the page makes. What the proxy lacks is an answer to RequestLabelsData. A bar whose xlabels names a data id, such as 'heights', would ask the host for strings and get nothing. I will teach the proxy that request. For a known series it returns the id followed by each value's index, starting at the requested first (clamped to zero) and stopping at the requested count or at the end of the series. An unknown id throws "No such data", the same error the other data requests use. The interval argument is read but plays no part in the answer. I will also say in the header comment that a series' labels are its id plus index.

For bars I plot 20, 60 and 40 at x = 1, 2 and 3 over a 0–4 by 0–100 range, in blue with width 1. I run three caption setups from one table. With no captions, both the spot above each bar and the spot below the data area must stay white. With titles plus xlabels drawn from 'heights' in green, the titles must appear in blue above the bars and the labels in green below. With a literal xlabels array, titles stay white and the labels come out black, which is probably the default caption colour. I turn off show_x_scale_labels so the axis's own numbers cannot ink the region where bar labels go.

I check the pixels the way the existing tests do, not by inspecting draw calls. NearestProbe searches a small radius around the target for the wanted colour. A helper then asks whether what it found is closer to the wanted colour than to any of the other colours in play, which tolerates antialiasing. Titles are probed 7 pixels above each bar's top. Labels run down and to the left from under the bar's left edge, so I probe 10 pixels left of and 10 below a point 8 pixels under the data area's bottom.

The call log pins the fetch. Only the green-labels case should issue RequestLabelsData, exactly once. It should ask for the whole series in one call: first 0, interval 1, count 3. I expect the logged text "RequestLabelsData(heights|0|1|3)". I clear both the data requests and the call log before each case so earlier cases don't leak into the count.

For scatter I draw one red point at (50, 50) with width 3 and try every style name: x and cross, + and plus, o and circle, square, and triangle. Each style gets two offsets. One is a spot the shape must ink. The other is a spot it must leave white and that a neighbouring shape would fill. A cross is inked on the diagonal but blank straight below, where a plus would ink. A plus is the reverse. A circle is inked on its ring and blank at its centre, and a square on its right edge and blank at its centre. For a triangle the ink spot is at (0, 2.5) and the blank spot at (5, −4). I snap the blank probe to a pixel centre and accept anything nearer white than red, so antialiasing at the edges does not cause false failures.

Both tests belong inside the Quor namespace, beside the existing fixture tests. Each table case runs under SCOPED_TRACE so a failure names the caption setup or style that broke.